Several test files each keep their own small helpers for reading a file's bytes, writing bytes to a file and making a fresh scratch folder under the system temp directory. The install-journal tests define ReadBytes and Touch and build their folder by hand. The translations test opens a help page with an ifstream inline. These copies drift apart and hide what each test is checking. The tests should use one shared set of temp-file helpers, and each test should keep only the logic particular to it. No test should change what it checks.

The install-journal test currently carries its own ReadBytes, which returns "(none)" when the file cannot be opened, and a Touch that streams a string into an ofstream. FolderWithDownloads builds "chronivo-journal-" plus the name under the temp directory, removes whatever was there and recreates it. The translations test reads a help page through an ifstream and istreambuf_iterators. Both are copies of helpers that the shared support code now provides: ReadBytes, WriteBytes and EmptyFolder, reached through the support/temp_files.h header in the test namespace. So I point these files at that header.

One behaviour has to survive the move. Pair relies on a missing table reading as "(none)", and the journal tests compare against strings built that way. I doubt the shared ReadBytes gives that sentinel, and I don't want to push the sentinel into it, because that would change what every other caller gets. So I keep a small local TableOrNone. It checks fs::exists and calls test::ReadBytes only when the file is there. Writing becomes WriteBytes, which I bring in with a using declaration so the call sites stay short. FolderWithDownloads asks EmptyFolder("journal", name) for the folder. I still need to check that EmptyFolder really clears an existing folder, because these tests reuse names between runs and must not see stale tables or journals. The includes change too: fstream goes and filesystem comes in, since fs:: is still used directly. I'll leave iterator alone for now.

The translations test becomes a single call to test::ReadBytes on the page. A missing page there would probably now show up as empty content, or as whatever the shared reader does on a missing file, rather than as a silently failed stream. I should check which it is. The tests' expectations stay exactly the same, kOldPair for instance. Success is that every journal case, including the forged journal containing "../../etc/passwd", still reports RolledBack with the old pair in place and the folder tidy.